Every call record appended to the spool is synced to disk on its own before the append returns. That puts one fdatasync per record on the event loop, which gets slow when calls arrive in bursts. Appending should be cheap, with syncing done for many records at once. The writer thread must still never take a record that has not reached the disk. Also, nothing stops two relay processes from opening the same state directory's spool and corrupting each other's files. Only one process should be able to hold a spool at a time.

Today `Append` writes the frame and calls `fdatasync` before it returns. On failure it truncates the file back to `m_fileSize`. On success it records the entry and calls `m_recordWaiting.notify_all()`, so the writer sees each record as soon as it is durable. The tests rely on that. They call `Append` and then go straight to `First`, which is `WaitForFirst` with a default-constructed stop token, or they `Drain` by looping while `Waiting() > 0`.

I am splitting durability out of `Append`. `Append` only writes the frame and keeps the entry in `m_waiting`. A new `Sync` does one `fdatasync` for everything appended since the last sync, advances `m_syncedThrough`, and probably wakes the writer. `WaitForFirst` must hand out only entries up to `m_syncedThrough`. A per-record flag would also work, but a single high-water sequence fits: sequences are strictly increasing and the deque is ordered. `Open` sets `m_syncedThrough` to the last sequence it kept, because whatever survived on disk counts as synced. If the sync fails, nobody knows whether those records reached the disk. So `Sync` drops them from `m_waiting`, subtracts their bytes, cuts the file back to the first unsynced offset, and returns how many were lost, with the reason in `ErrorString`. Callers then treat them as rejected. The cut-back now happens in two places, so it goes into `CutOffLocked`. That helper gives the fd up when the truncate fails, which matches what `Append` did inline.

For exclusivity I take `flock(LOCK_EX | LOCK_NB)` on the acknowledgement fd in `Open`. An `EWOULDBLOCK` result gets its own message saying the directory is in use by another process; any other failure goes through `Fail`. `flock` works per open file description, so a second spool opened inside the same test process conflicts as well. That makes it testable without forking.

The tests have to change because `First` would now block forever on records that were never synced. `Drain` first expects `Sync()` to return 0. The full-spool test, the damaged-acknowledgement test and the cut-off test each call `Sync` before taking. In the full-spool test, note that unsynced bytes still count toward `maxWaitingBytes`, because `Append` adds to `m_waitingBytes` immediately. The expected Full and TooLarge results therefore stay the same. The reopen test is a good place to check the lock: while the first spool is open, a fresh spool on the same path must fail to `Open`. It then syncs before acknowledging two records.

The two-thread test is where the new promise needs pinning. The event loop appends, and after every seventh record and after the last one it publishes the count in an atomic `synced` before calling `Sync`. The taker expects `taken.size()` to be below `synced` each time it gets a record. That bound is loose, since `synced` rises just before the sync. It still catches any record handed out before its batch was synced, and the test still checks that all 500 come out once and in order.

Elsewhere, the header comment has to stop promising a sync per append, and `Append` and `Sync` need comments saying the writer sees nothing before the sync. The event-loop caller probably has to call `Sync` after a batch and route lost records to the reject path. The writer tests' `Append` helper must sync too. `SyncDirectory` may move into a shared helper, since it is no longer specific to the spool. A sync-failure test would be worth having, but it needs a way to make `fdatasync` fail, so that still needs a look.